The converter window and the utility window each set up the same caption, substitute font, window flags and About/Version menu through two separately written copies. When one copy is changed, the two windows can drift apart. Both programs should build this shared window frame from one definition, so a change lands in both.

Today buildConverterLayout sets the caption "Tovark Preset Conversion" and does the same frame work that buildLayout does for "Tovark Utility". That work is: substituting "MS Sans Serif" with Liberation Sans, Arial, DejaVu Sans Condensed and DejaVu Sans, an 11-pixel face, the title/system-menu/close window flags, and an About menu whose Version action connects to Version1Click. The only real difference is the caption, so the duplication comes from copying and not from any need.

I'll pull the shared part into a private TMainForm helper that takes the caption and declare it in the header, then have both layout functions call it first. A shared base class or a free function would be heavier, because the work touches menuBar and connects to a member slot. The caption is the only parameter, since everything else matches between the two copies. A test should confirm that both windows still get their own titles, the font, the flags and a single working About/Version menu, and that the menu is not added twice.